The command-line tool keeps its own copy of how Global/Language is turned into a language file path, and that copy duplicates the rules the GUI uses. The tool should resolve the language file exactly as the GUI does, still without writing to ddata.ini. Then the two cannot drift apart when the resolution rules change.

Today the tool's file has a private LanguageFilePath that reads Global/Language. It takes a relative path from the application's folder, accepts it if it is a readable file, and otherwise falls back to default.lng there. That is the same logic as ResolveLanguageFile in the language table code, minus the write-back. The tool can't just call ResolveLanguageFile, because that stores the resolved path back into the config. A query or a refused command must leave ddata.ini untouched.

So I'm moving the read-only resolution next to ResolveLanguageFile. Both will use one helper that finds the stored file, and one that picks the program folder from an optional executableDir. ResolveLanguageFile returns the stored file when it exists. Otherwise it falls back and keeps its existing write-back path. The shared LanguageFilePath is declared in the header with executableDir defaulting to empty. Here I delete the local copy and keep a short comment at the call site about not writing back. The optional include is needed. Tests should cover three things: a readable stored relative path resolves against the program folder, a missing or empty entry yields default.lng, and LanguageFilePath leaves ddata.ini unchanged.